While the Toolbars customization dialog is open, hiding a floating toolbar should make it disappear at once, a single time. Right now the immediate hide feeds back into itself: each hide the frame performs schedules another deferred hide. The result is a continuous stream of posted messages instead of one clean hide. The bar should hide once and stay quiet.

When DelayShow is asked to hide a floating bar in config mode, it posts NoDelayHideMessage once, guarded by m_bDelayedHidePosted. OnNoDelayHide clears that flag and then calls the docking frame's ShowControlBar(this, FALSE, FALSE). That call comes back into DelayShow(FALSE). At that point the bar is still floating, config mode is still on and the posted flag has just been cleared, so the same branch runs again and posts a fresh message. The handler keeps re-arming itself and the hide never settles into the normal path.

Keeping m_bDelayedHidePosted set until after ShowControlBar returns is not enough. It would swallow the re-entrant call entirely, and that call is probably the one that needs to reach the ordinary hide path. I'll add an m_bHidingNow member to the class, set it around the ShowControlBar call, and have DelayShow skip the immediate-hide branch while it is set. The re-entrant call then falls through to the regular handling. A test should hide a floating bar with the dialog open and confirm the bar hides and only one NoDelayHideMessage is posted. Docked bars and show requests should behave as before.